The reverb tank's run processing only gets line pointers and per-stage settings. It has no way to tell whether it may process several consecutive samples stage by stage instead of strictly one sample at a time. For that to be safe, each run needs to report how many consecutive samples can be handled that way without any line position seeing its reads and writes out of sample order. That bound must always match the channel's current delays, stage count and tap count, so blocked processing gives exactly the same output as per-sample processing.

Today every setter that changes a channel's delays (setTap, setStage, setFeedbackTap, and recomputeDelays when the sample rate or timing changes) finishes by calling coverReach, which zeroes stale line positions a delay now reaches. setCounts only clamps tapCount_ and stageCount_ and refreshes nothing. beginRun fills a Run with the head pointer, per-stage a/b pointers and gains, and the counts. Nothing in it says how far apart the accesses are, so a consumer cannot safely reorder work across samples.

The safety condition is simple. Within one sample, the work touches positions at a set of distances behind the write position: 0 for the write, offsetSamples for the feedback's addition, each active stage's aSamples and bSamples, feedbackSamples for the feedback read, and each active tap's samples. Take two accesses at different delays d1 < d2. The access at d1 for sample t and the access at d2 for sample t + (d2 − d1) land on the same position. So within any block shorter than the smallest nonzero difference between distinct delays, no position is touched at two different delays. The work can then run stage by stage across the block, and each position still sees its accesses in sample order. Accesses at equal delays hit the same position within the same sample and keep their in-sample order, so duplicates must be skipped when taking differences. I collect the delays, sort them, and take the minimum difference between neighbours that are not equal. If all delays coincide, the value stays at kLineLength.

I compute this once per change and store it in the Channel, then copy it into the Run in beginRun. The alternative is working it out inside beginRun, but beginRun is const and runs every block, and a sort there is wasted work when delays rarely change. Because every delay setter already ends in coverReach, I route them all through one helper that does coverReach and then the new update, so no setter can miss either step. Only active stages and taps count, so setCounts must refresh both channels too. It clamps first, which keeps the loops within the fixed array of 2 + 2·kMaxStages + 1 + kMaxTaps entries. I leave setCounts as not calling coverReach, as it is today.

Edge cases: offsetSamples or a tap can be 0 and coincide with the write, and dedup handles that. The stored value starts at 0 until something computes it, so a consumer has to treat a gap below 2 as "go sample by sample". Whether recomputeDelays always runs at setup, before the first beginRun, still needs a look. The loop that will actually consume run.gap also needs checking, to make sure it never uses a block longer than the gap.

A test should check the value for a hand-picked set of delays, including duplicates and a zero offset. It should check that lowering the stage or tap count drops those delays from the minimum. Finally, it should render the same input with stage-by-stage blocks bounded by the gap and with plain per-sample processing, and require identical output.